The snapshot of what the descent and climb predictions are worked out from carries two trailing slots that are always filled with zero and never mean anything. Its move tables have to stay padded to match, and the comment saying what the values are sits above the tick-wait constant instead of the struct it describes. Some lines here, and in the checking and flight-generating files, also run past the column limit. I want the snapshot to hold only the values it really tracks, with its description in the right place and the layout tidied. When and how often predictions are recomputed must not change.

PlanFlown today holds a fixed array of 20 doubles. PlanFlownNow fills it from the phase, targets, level, the tops of climb and descent, the path end and the climb wind. The list ends with north, east and then two literal 0.0 values. kMoves and kAtOnce are also 20 long. Their last two entries are 0, so the padding exists only to match the length. Those two values can never differ between snapshots, so they can never set off a recompute. Dropping them should change nothing a pilot sees.

I size the struct with a named count of 18 and use it for the value array and both tables, so the three cannot drift apart again. The tables keep their entries: eleven zeros, then 50.0 and 50.0, three 0.2, and 5.0 twice, with the at-once table using 500.0, 2.0 and 5.0 in the same places. I could just delete the trailing zeros and leave a bare 18 in three places, but a single constant documents the shape better. I also move the "what the predictions are worked out from" comment onto the struct. The kTicksBetweenPredictions comment stays where it is, since it is about the wait. I note that the first eleven values trigger at any change, which is what a zero threshold means there.

The snapshots are probably compared in PredictThePlanFlown or a helper nearby, and that code still needs a look. If it loops to a literal 20, or indexes slot 18 or 19 anywhere, it has to use the new count or it will read out of bounds. Anything else that builds a PlanFlown by aggregate has to supply exactly 18 values. The rest is pure reformatting: the long loop filling `before` is split, and in the other files the long message and find call are broken up, and the constraint altitude is computed in two steps. The random draw keeps its order and count, so generated flights stay the same per seed.

A test should pin down that recompute timing is unchanged. A small wind change, or a tiny move of a top, should still wait for the 90-tick interval. A move past the at-once thresholds should still trigger at once. Any change of phase, target or level should still trigger immediately. A seeded generated flight should also reproduce the same typed constraints as before.